The simulated secure service that imports a software certificate (service 83) takes any blob it is given and records it as imported. The device it models only accepts a software certificate the manufacturer has signed, so tests can never see a forged or altered certificate turned away. The service should accept only certificates that carry the manufacturer's signature and answer a failure, recording nothing, for anything else. The factory tools that build sample devices still need a way to produce certificates the simulated device will accept.

Today service 83 checks only the framing (length, certificate, trailing 0). It hashes whatever bytes follow and adds an "SW LENGTH SHA1" line to omap_sec.imports. The existing test feeds it "abc" and expects success, which shows that nothing about the content is checked. Anything downstream that trusts an imported software certificate is therefore only ever tested with certificates that nobody vouched for.

I plan to keep the signature in a fixed field inside the certificate's header bytes, which the device's own readers leave alone, so neither entry layout changes. It is a MAC under a manufacturer's key. It covers a fixed label and the whole certificate with that field zeroed, so the version, timestamp, counts and every entry are bound. omap_sec_device_key is right there, but it is per device and answers for the device's own keys. The manufacturer's key is a different party, so it gets its own state file, made on first use with mode 0600 and never part of a device image. The serve path loads it with private_key and, when the key is missing or the MAC does not match, answers OMAP_SEC_ROM_FAIL (0x0A) and leaves no record. A certificate shorter than the end of the field is simply unsigned. The comparison runs over all bytes and does not stop at the first difference.

The factory side needs to sign without linking against internals. I will export an extern "C" ks_sim_sign_sw_cert from the simulator's library that fills the field in place, returning -1 for a short buffer or a missing key. Probably a small C++ helper for tests (sw_cert_sign) wraps it. Every test that writes a "cert-sw" block or imports a certificate expected to pass has to sign it first: the data-file tests, the vdata tests and the size cases in the Kz4 certificate tests. DigestIsReadOnce probably needs its own reset and init now that setup differs. make_sample_device and the sw-cert command still need a look.

The model test should pin these cases. An unsigned certificate gets 0x0A. A signed 1148-byte certificate is accepted. The same certificate with one entry byte changed is refused, and so is one carrying a MAC under another key. The key file exists with mode 0600. The imports file ends up holding the CCC import and, of the software certificates, only the signed certificate's length and SHA-1.